Decoding an empty JPEG buffer leaks the libjpeg decompressor state. When the data source is refused during construction, the object is left half-built and its destructor never runs. Empty input should fail cleanly, with the library state released and the error still reported to the caller.

The TDecompressor constructor sets up the libjpeg decompress struct, caps its memory, attaches the scan-limit progress monitor, and then calls jpeg_mem_src on the byte buffer. jpeg_mem_src refuses empty data by raising an error. The error path here probably ends in a C++ exception. That exception leaves the constructor, and because the object never finished constructing, its destructor (which presumably calls jpeg_destroy_decompress) does not run. The struct is leaked. I could pre-check bytes.empty() and throw before creating anything, but then this code has to know every rule libjpeg applies. Catching everything around jpeg_mem_src, destroying the struct, and rethrowing cleans up on any reason the call fails and leaves error reporting to the existing path.

The same empty-input case shows up in the read adapters. When count is zero, the data pointer may be null, so memcpy should be skipped. Tests should decode an empty buffer and expect the usual error with no leak, and should read from an empty device without crashing.